In tokenise_checked, the code that opens an XML reader, reports a setup failure, reserves token space and walks the input appears twice. It runs once for the first walk and again when a walk inside <signals> has to be redone with every token kept. The two copies can drift: a fix to the error reporting or to the reservation rule made in one place but not the other would make the second walk behave differently from the first. The retry should do exactly what the first walk does, with no change in behaviour.

Today tokenise_checked calls open_reader on prepared.bytes, returns failed with reader_failed when setup.reader is null, and reserves scan.quotes + 2 * scan.tags tokens. Then it walks with a SignalsSkip that may drop sections. If skip.read_again or skip.skipping() is set afterwards, it frees the token list, clears warnings, and repeats the same open, check, reserve and walk by hand with a fresh keep_all. Only the SignalsSkip passed in differs between the two walks. Everything else is copied, including the kSetupTexts indexing by failed_step.

I'll move that sequence into a local lambda that takes the SignalsSkip by reference and returns the TokeniseResult, either from failed or from walk. A separate helper function would need bytes, prepared, cut_here, out, warnings, scan and open_reader passed in. A lambda capturing by reference keeps it short. Its two return statements both yield TokeniseResult, so the deduced return type works. cut_here has to be computed before the lambda because the lambda uses it. Each call opens its own reader, so the second walk never touches the first reader. The setup struct becomes local and const, which drops the reassignment the retry used to do.

Edge cases. A setup failure on the retry no longer returns straight away: the lambda hands the failed result back into res, and the code after the retry still runs on it. The early return when open_reader is empty stays in place before the lambda. The cleanup before the retry (free_token_list and warnings.clear) stays outside the lambda, so the first walk is unaffected. Tests should cover three things: a normal input yields the same tokens, an input that triggers the retry yields the full kept token list with no duplicate warnings, and an opener that fails on its second call reports the matching setup message.